The editor edit tests for the Krevo clap plugin are flaky. Now and then the Random or Clear case fails because the synthetic click on its button is not taken, so no edit happens and the host project is not marked modified. These cases should pass reliably, as the sub-menu cases already do, so that a red run means a real regression and not a dropped click.

Each EditCase in the KrevoClapEdits suite lists clicks at panel coordinates. Random clicks once at (840, 627) and Clear once at (869, 627), and both expect the project to be marked modified. Clear also expects KickStep0 to be "0". The comment on the instantiation already explains that a synthetic click on a sub-menu item is sometimes not taken, and that those items are clicked twice so a missed first click is retried. The same thing can probably happen with a plain button click: if the single click is dropped, nothing changes and the case fails, with no fault in the plugin.

I would rather repeat the click than add waits or retries in the harness, because the case list already has this pattern and it keeps the fix local. I need to check that a second click cannot undo the first one. Clear is idempotent, so KickStep0 stays "0". Random rerolls the pattern, but the Random case checks no parameter (nullptr, nullptr) and needs only the modified flag, so a second reroll does no harm. I will update the comment to say why these two buttons are clicked twice, and the existing expectations should pin the outcome down unchanged.